The alert dialog only works with the main window as its owner. It reads the city name, target and current temperature, unit and program folder directly off that window, and it drives a concrete sound control. Because of this, the alert cannot be opened or tested on its own. It should take only the figures and folder it displays, accept any parent widget, and play its sound through a replaceable sound interface.

Right now Form2's constructor and showAlert take a Form1*. The dialog keeps that pointer as m_owner, and Form_Load reaches back into it for programFolder(), unit(), CityName, TargTemp and CurTemp. The header forward-declares Form1 and MMControl, so the dialog is tied to the whole main window and to one sound implementation. Form1 itself is probably being reworked right now so that monitoring logic moves out of it, and Form3 is also dropping its Form1 dependency. Form2 should follow the same approach.

I plan to give Form2 a QWidget* owner, a value bundle of figures (location, target, current, unit) and the program folder, and to copy both into members. That way the dialog holds no pointer back to its caller. The sound member becomes an AlarmSound created through a factory, so tests can supply a fake. The objectName "MMControl1" and the stateChanged/Failed handling stay as they are. Passing an interface in place of plain values would keep the coupling, so I don't want that. The callers in Form1 must build the figures and pass m_programFolder. Tests should check that the row shows location, target and current with the correct unit suffix, and that a failed sound shows SoundProblem.